The game rules are scattered across the resolution and command files. Each handler keeps its own copy of the same small pieces of logic: splitting a stock in half between two cities, drawing a random number below some bound, the 9999 troop ceiling, the meaning of the city mark values 1 and 2, and the picture and sound numbers. These copies drift apart and are hard to test alone. The rule logic should live in one place under a clear rules area, and selection input should sit apart from commands. The demand resolution and its sibling handlers should keep working exactly as they do today.

Today the demand resolution defines its own `half` lambda inside `handOverStocks`. It adds half of each of budget, goods and nuclear material to the demanding city, clamped by `clampValue`, and leaves the demanded city with half, so an odd unit is lost. It marks retreat candidates with a bare `mark = 1`, highlights the handed-over city with `mark = 2`, and the computer's acceptance roll is `nextRandom() % 3 == 0`. The battle and computer-player files each define a private `random(n)` wrapper. Commands hard-code `kFull = 9999` and battle has `kMaxTroops = 9999`. Picture and sound ids are file-local constants. The same rules are written several times with slightly different names.

I want to gather them into a rules area. Random draws go in `rules/random.h` with `randomBelow`. Stock transfers go in `rules/transfers.h`, and I lift the lambda out as `yieldHalf` with the same clamp and the same halving. Formulas and world queries move to `rules/formulas.h` and `rules/world.h`. Selection moves from commands to `input/selection.h`. I could keep per-file helpers and only rename them, but then the next handler would copy them again. The mark values get names, `kMarkNormal` and `kMarkHighlighted`. The picture constants `kDemandPicture` and `kAcceptedPicture` leave this file, probably for `view/graphics.h`, so I include that header here. Every include of `core/rules.h`, `core/world.h` and `commands/selection.h` has to move to the new paths in each caller.

Behaviour must not change, so the edge cases are exact equivalence. `randomBelow(3)` must be the same as `nextRandom() % 3` and draw from the same sequence, or saved games and replays will diverge. `yieldHalf` must still clamp the receiver and truncate the giver's half, for example 5 becomes 2, and negative values must behave as before. The named marks must equal 1 and 2. Tests should check `yieldHalf` on odd, even and near-limit values, check that `randomBelow` matches the modulo over a seeded run, and check that a demand accepted by the computer moves the same stocks and the same city as before.